The plane reader undoes delta coding with its own inline running-sum loop, which duplicates the shared delta decoder. The shared decoder can only handle a whole plane, though, and the reader delivers planes in pieces. I want one decoder that handles both cases, so the two copies cannot drift apart.

Right now PlaneReader::Read fills `out` from either the Huffman source or stored bytes. When `delta_` is set, it runs its own loop. That loop starts from `sum_`, adds each byte into a running uint8_t sum, writes the sum back, and saves the final sum in `sum_` for the next call. The shared DeltaDecode does the same arithmetic but takes no starting value and returns nothing. Because the reader decodes a plane across many calls, it cannot use DeltaDecode and keeps a copy instead.

Rather than keep the copy, I'll give DeltaDecode a starting sum (0 for a fresh plane) and have it return the last decoded byte. Read then becomes a single call that stores the result in `sum_`. Any whole-plane callers elsewhere need to pass 0 and still need checking. Wrap-around at 255 must still work. A test should decode an encoded plane in two pieces, chaining the first piece's return value into the second, and check the bytes and the final return value.